The stereo section-pair cascade narrows each sample to float at every section, even though every section after the first already receives a float's value from the one before it. Those extra round trips cost time in a hot per-sample loop. The cascade should do less work while producing bit-for-bit the same output it does today.

Right now, for each frame, `RunSectionPairCascade` packs left and right into lanes and calls `s[k].Run(v)` for every k. `Run` first passes v through `ThroughFloat`, then does the biquad update. Per its comment, the chain's run narrows the value going in and narrows the result back, so what comes out of section k is already exactly a float. Narrowing it again at section k+1 cannot change it, so every pair after the first pays for a conversion round trip that does nothing.

I will split `Run` so its body works on an input that is already narrowed, and keep `Run` as a thin wrapper that narrows first. The loop then narrows once, at section 0, because that input comes straight from the double buffers, and uses the already-narrowed path for sections 1 onward. I will not remove the narrowing from `Run` itself, because the first section really needs it. This indexes `s[0]` without a check, so it assumes kPairs is at least 1. That needs confirming at the call sites. A test should check the output is bit-identical to the old per-section narrowing for several kPairs values, including 1, and for inputs that do not fit a float.